When an input-method composition is in progress and the caret moves to another paragraph (by clicking, arrow keys or a selection change), the composition does not follow the caret. The paragraph where composing began can keep the space and glyphs of the composition after it should be gone. The composition should always appear at the caret, and every other paragraph should be laid out as if no composition had been there.

The widget does not re-place the preedit when the cursor moves, so I am making afterCursorChange call setPreedit at the new caret position whenever the block or local offset differs. That exposes a gap in VerticalLayout::documentChanged. The method remembers m_preeditBlock, clears m_preedit and the block index, and expects the widget to set the preedit again at the caret. The paragraph that showed the preedit only loses it if it falls inside the changed range, which is then relaid, or if it is `first`, where the editInPlace shortcut is skipped. If the preedit paragraph lies outside [first, first + oldRange), its cached layout keeps the composition, and since the caret may now sit elsewhere nothing removes it. I also clear m_preedit and m_preeditBlock every time rather than only when m_preeditBlock is at least 0. The saved copy already carries the old index, so this is simpler and never wrong.

The fix is a small dropLayout helper: check the bounds, increment m_unlaid if the layout was done, reset the slot's layout, fall back to estimate(length) for its line count, mark the prefix dirty and pull m_idleNext back so idle layout rebuilds it. The index needs care: a preedit block after the changed range shifts by newCount - oldCount. resetAll returns first and rebuilds everything, so it needs no extra call. The header needs the declaration. The test should place a composition in one paragraph, move the caret into the next, and check three things: the following cells make room for the composition at the new caret, the first paragraph's cells are adjacent again, and after an empty cancel event the text is unchanged with no gap left.